The test that checks a failed read of the image is reported is unreliable. It runs the cutter under strace, records its reads, and then injects an I/O error into one of them. Today every read the process makes is traced and counted, not just reads of image.d88. In a sanitizer build, the leak check also cannot run under strace and breaks the run. I want the test to pass in both normal and sanitizer builds, with the recorded and injected reads limited to the image file.

The `underStrace` lambda currently puts only the strace path in front of the options. Each call site passes `-qq` itself, along with `-o` and the `-e` filters. So strace traces every `read` syscall in the child. That includes reads of shared libraries, configuration, and whatever the sanitizer runtime reads at startup. The recorded trace therefore probably holds reads that have nothing to do with the image. Any injection picked from that trace can land on the wrong read, or on a count that shifts between builds. A second problem: LeakSanitizer needs to stop the process itself when it checks for leaks at exit, which it cannot do while strace is already tracing it. In an ASan build the traced run then fails on its own, with no injected error involved.

I'll have the lambda build the common prefix itself. It passes `-qq`, restricts tracing to the image with `-P dir->file("image.d88")`, and uses `-E` to give the child an `ASAN_OPTIONS` with `detect_leaks=0` added. Appending `:detect_leaks=0` to the existing value from `std::getenv`, rather than replacing it, keeps any other sanitizer settings the environment sets. A leading colon when the variable is unset should be harmless, but I still need to confirm that. Non-sanitizer builds ignore the variable.

Because `-qq` moves into the lambda, both call sites drop it. The test still asserts that the tracing run exits with status 0. It still expects exactly the "cannot read image.d88: Input/output error" message for each injected case. This now covers only reads of the image, and it should hold in both normal and sanitizer builds.